When the tool is told to stop a second time and has to end at once, it can leave hidden staging files behind in the output folder. This happens on file systems such as FUSE, where a staging file needs a visible name. It is worst while the colour profile is being added, because the staged picture and its new copy both have names at that moment. Ending at once should remove every hidden file the program itself made. It must never remove a file that someone else has since put under one of those names.

StagingFile has two kinds. On file systems that allow it, the staged picture has no name until it is placed. On FUSE it gets a hidden name ending in ".part" (Kind::HiddenName). restage makes a fresh copy while the colour profile is added and calls back with two descriptors, so during that step two hidden names of ours exist. A normal exit or error path presumably unlinks them. The second-signal path ends the process immediately, though, and probably skips those destructors, so the ".part" files stay in the folder. I need one call that the quick-exit path can make, something like StagingFile::removeAllNames. It would go through every hidden name still owned by a live staging file, including the copy that a running restage has made, and remove it.

The obvious way is to keep a list of names and unlink each one. That is wrong, because a name is not an identity. If our file has already gone and another process has created a file under the same name, a plain unlink deletes their data. So before unlinking, each entry should check that the name still refers to the file we hold open. Probably that means comparing the device and inode from fstat on our descriptor with fstatat on the name relative to the folder descriptor. It should skip the entry when they differ or when the name is gone. The call runs from a signal path, so the registry and the removal must avoid allocation and locks. I expect a fixed-size table of folder descriptor, file descriptor and name that is filled at create time and at restage time, and cleared when a name is given up. The calls themselves should be limited to unlinkat and fstat-style calls, and this still needs a check against the existing signal handling.

Once removeAllNames has run, restage cannot finish, because its names are gone. It should fail cleanly rather than crash or bring a name back. The test ignores its result.

The test mounts the flaky FUSE layer with no faults, so it is skipped without root, without libfuse3, or when mounting fails. It stages "kept.png" and checks that it is HiddenName. It then replaces that name in the backing folder with a foreign file. Next it stages "out.png" and, inside the restage callback, records the hidden names (expecting three: the foreign one, the staged file and its copy) and calls removeAllNames. Afterwards only the foreign name should remain, with its contents "someone else's" unchanged.